Today each play screen reads raw keys and looks them up in the default key table itself. The phase and the safe-zone hub both do this, and so does the pause and help handling. As a result, keys the player has rebound never reach the game rules, and tests, the listener bot and replays have to fake physical keys. The wanted outcome is that the hub, like the phase, receives the player's action for the frame (with Shift) and acts on it. Rebinding should then work everywhere, and every driver should feed the same step.

Right now tecla_zona_segura takes an EventoTecla. It hands ev.tecla to z.pausa.tomar_tecla with TelaAjuda::ZonaSegura, then calls tratar_tecla. That function resolves the key through atalhos_padrao().acao(Contexto::ZonaSegura, ev.tecla) and switches on the result. It reads ev.shift to tell a plain Interagir (talk) from the shifted one, and passes the action to mover in the default branch. The mapping uses the default table, which is why the player's own bindings are ignored here.

The phase is moving to ordem_partida over an Ordem, and the Pausa is moving to tomar(Acao, TelaAjuda). So the hub should take an Ordem too. The header already declares ordem_zona_segura(ZonaSegura&, const Ordem&). I rename the entry point and rename tratar_tecla to tratar_ordem, and switch on ordem.acao. Shift comes from ordem.shift and the action goes to mover. The pause call becomes z.pausa.tomar(ordem.acao, TelaAjuda::ZonaSegura). I include atalhos.h, where Ordem is probably declared. An alternative would be to keep the key and look it up in atalhos_do_jogador() inside the hub. That would still tie the rules to keys, and the screen, the bot and replays would each keep resolving keys in their own way, so I don't do it.

Resolving keys to orders now has to happen before this step, in the screen that gathers input and in the bot and replay drivers. Their callers still need a look. Tests should check that a rebound key reaches the hub as its action, and that an order with Shift still reaches the shifted Interagir branch rather than the conversation. They should also check that pause and help still take their actions first.